The last-peg window keeps its own hard-coded list of red "last peg" holes for each board. That list lives apart from the board definitions, so the two can drift apart. Each board should say for itself where a lone last peg can end, and the window should simply paint what the board says. The window also exposes a second, public copy of its cell grid that nothing should depend on.

Right now LastPegWindow fills a public Picture grid in the constructor. linkCells then copies that grid into miniBoard_. A switch on boardNumber calls one of five SetLastPeg functions, and each passes drawBoard an initializer list of red (row, column) pairs. drawBoard already asks BoardLayout::forBoard which cells are holes, but the red cells are its own knowledge. Those coordinates are really facts about the board and its start hole, so I'll give BoardLayout a lastPegHoles vector and an isLastPegHole query. drawBoard then takes just the board number. It is also the cleaner choice over extending the switch, because a sixth board would need no window code. The two grids collapse into one private cells_. An out-of-range boardNumber still draws nothing, and the check now comes from BoardLayout::Count rather than the switch's default. I need to confirm nothing else uses Picture.

The test should stop repeating the coordinates and compare against the layout. For every cell, red must appear exactly where isLastPegHole is true, and that includes hidden cells. The red count must equal lastPegHoles.size(), which also catches a layout entry that is duplicated or falls outside the grid. The per-board coordinates now need checking wherever the layouts themselves are tested.